The generator of malformed status messages sometimes yields messages that are not malformed at all. When it corrupts a number field it can pick the combined second and third voltage, which is not written for a one-phase charger, so the message comes out valid. The run-state corruption finds its target by the expected state text; when that text is not matched, the message goes out untouched without any warning. Every message this generator hands out should carry the fault it claims to carry, so tests that expect a rejected or ignored message check what they intend.

The generator builds a status datagram from `current` and a randomised `StatusFields`, then, for the run-state case, builds the string "runState" followed by the JSON-quoted `run_state` that `screen_state(d.screen)` gives. It replaces that string only if `find` locates it. If the written run state differs in any way from that rebuilt string, `find` returns npos and the text is returned unchanged. It is then a well-formed message presented as a bad one. The number-field case has a similar gap: `kNumberFields` includes `voltage23`, and on one phase the second and third voltage are not written, so setting it to an awkward value changes nothing in the output.

For the number fields I take `voltage23` out of `kNumberFields` and reword the comment: the list holds fields that do not decide the screen and are always written. I keep the field itself, since it is still set for three-phase messages. For the run state I stop rebuilding the expected value. Instead I anchor on the literal key `"m1768Info":{"runState":`, which names the connector's object directly rather than relying on "the first runState". I replace everything from there up to and including the closing quote of the string value with one of the non-text values. This no longer depends on `screen_state` or on how the state is escaped, and `Datagram d` is no longer needed, so I take `.text` straight from `status`.

This does assume that the status text always contains that key and that the run state is written as a quoted string without an embedded quote. Whether `status` always produces that shape needs a check, because the lookup has no npos guard. A test should generate many run-state-corrupted messages and assert that none still holds a quoted run state under `m1768Info`. It should also assert that number-field corruptions always change the text, including for one-phase chargers.